The panel trace tests each launch their own vexa-machine (state and socket in the case's home), point the panel at its socket, and tear it down themselves. Every panel window case probably needs that same machine, so the setup belongs in the shared window fixture and should not be repeated in one subclass. Wanted: every panel window case runs against a machine by default, and a case that must run with no machine can say so. The trace tests should then only attach to that machine's logger. Their behaviour and checks stay the same, including the case where the panel starts without a machine.

Today `PanelTraceTest::startMachine` does two jobs. It builds a `MachineProgram` from `VEXA_MACHINE_BIN` in `home_`, waits until it is ready, and copies its socket into `machineSocket_`. Then it opens a `MachineLogger` on that socket. The subclass owns `machine_` and resets it in `TearDown` after the logger. Because `machineSocket_` is written here but never declared in this class, it probably lives in `PanelWindowTest`. So the base fixture already knows where the panel should look, while only this subclass can actually put a machine there.

I want the machine to belong to `PanelWindowTest`. It would start one per case and own its lifetime, so any panel window test gets a live machine without copying this code. The subclass then keeps only the logger part, which I'll rename `openLogger` because it no longer starts anything. It will read `machine_->socket()` from the inherited member. I also drop `machine_` and its reset from the subclass. `TearDown` still resets `logger_` before calling the base `TearDown`, so the logger's mapping closes before the base stops the machine. I could keep an opt-in machine in the base instead. But most window cases probably want the panel to see a real machine, so making it the default and the absence the exception seems the better fit.

The exception is `StartsAndClosesWithoutAMachine`. It depends on there being no socket at all, or a stale socket nobody listens on. It must ask the base for no machine before it does anything. That means the base needs a call that stops and discards the running machine and leaves the socket path unset or unused. That helper, `withoutMachine`, still has to be written in `PanelWindowTest`, and I need to check how it treats `machineSocket_`. The stale-socket branch must still be able to create a file at that path itself.

`MachineEndingUnderThePanelLeavesItsCloseAlone` ends the machine in the middle of the case, presumably through `machine_`. That still works if the base member is reachable from the subclass and the base `TearDown` tolerates an already-stopped or reset machine. Other tests of `PanelWindowTest` now get a machine they did not have before, and I should check that none of them assumed there was none. For verification, the existing cases must still pass as written. The two trace cases must still see exactly their records. The no-machine case must still start, close and save its position. A plain window test should see the machine socket set.